Several source and test files drift from the project's formatting style. There are lines over the column limit and hand-aligned initializers that the formatter would lay out differently. Bring them back to the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the select-pipeline test, the `pages` vector of offset/limit pairs is hand-aligned. The continuation line sits one column further right than the formatter puts it, and the padding between the short pairs like `{0, 0}` and `{1, 0}` is not the formatter's column alignment either. The other touched files have the same kind of drift. A call to `offer_row` overruns the line limit, a comment in the sort tests runs long, an `if` with a lambda argument to `visit_table_rows` is wrapped by hand, and the parameter lists of `map_probed_rows` are wrapped differently from what the formatter would choose.

I am only re-running the formatter's layout, not restructuring anything. Every token stays the same, so the pairs, the query strings and the test expectations are untouched. No new test is needed. The existing `StreamedTopRowsAreTheSliceOfTheFullOrder` test should still pass unchanged, and a formatting check over these files should report nothing.